The comments in the balloon tip test file are too long. The file header, the note on the tiny-font case, and the explanations above wholeTextAndIconInTheBox and registeredControls each run to several lines and restate details that the test bodies already show. That makes the file harder to scan. I want each comment cut to a line or two that still says what the test checks: the text and icon whole in the box on screen at the pointer, and tips following the pointer with the owner's icon. No test behaviour should change.

Right now the top-of-file comment lists everything the tests look at: the text, the icon, the tail at the pointer, the screen, and registered controls. The comment before wholeTextAndIconInTheBox repeats most of that. The note on the "tiny font with icon" row explains that the icon is drawn below the top margin, and registeredControls spells out each icon case one by one: no icon, its own icon, a hot area, a long row. Most of this duplicates the data rows and the test bodies. Someone reading the file has to get through prose before reaching the code.

I am only rewording comments. The test data rows, the QFETCH calls and the assertions stay exactly as they are, so nothing in behaviour or coverage moves. I could delete the comments entirely, but some of them carry intent that the code does not state on its own.

The tiny-font row needs its reason kept. The icon clipping its last rows looks like a bug unless the comment says it is accepted. The registered-controls comment has to keep three facts: a control's own icon overrides the owner's, a tip asked for later falls back to the owner's icon, and a press or a move off the controls ends the tip for good. Those are the behaviours the test pins down. The header can shrink to a single phrase because each test now has its own short summary.

There is nothing new to test. The file should still compile, and every existing row and check should still run as before.